When a script runs the tool's argyll link next to ArgyllCMS, two things get in the way. While the calibration program is not up yet, the tool probably reports a retry every second, which floods the log. And once the program has finished and gone away, the link keeps running, so a script that waits for both processes never returns. The wanted behaviour is this. The tool says once that it is waiting for the program. With `--until-closed`, the tool exits by itself with status 0 once a program it was connected to ends its session. The levels advice should also be printed only once.

The argyll command polls the calibration program's address for colours, shows each patch on the generator and reports it. When nothing answers at the address, it probably prints a "retrying in" line on every attempt. When the program disappears, it has no reason to stop. That suits someone at a terminal who presses Ctrl-C. It does not suit a script that starts the link and dispwin together and waits for both to finish. So `--until-closed` has to turn "the program was there and has gone" into a normal exit with code 0. The "waiting for the calibration program at host:port" message has to appear once, and connection attempts that fail before the first contact should stay quiet.

The key distinction is between a program that has not started yet and one that has ended its session. Refused connections before any successful contact must count as waiting, even under `--until-closed`. Otherwise the tool would quit at once whenever it is started a little ahead of ArgyllCMS. Only after a connection has been made should the loss of the program end the run, with "the calibration program ended its session" on stderr. A peer that closes or aborts mid-poll after serving colours is the realistic ending, because ArgyllCMS holds the next poll open and then exits. The "connected to" line should appear once. The "run ArgyllCMS without -E" advice should also appear once, not again on every reconnect or poll.

I prefer this flag to inferring the end from a timeout or an idle period. ArgyllCMS can legitimately hold a poll for a long time while it measures, so idleness says nothing. The closed session is the only reliable signal.

In ToolTest I pin this down with `--virtual` so that no hardware is needed. The test reserves a free port by listening and closing a probe server. It starts its own server there only 4.5 seconds after the first "waiting for" line, so several attempts go unanswered. The server answers the first messages poll with #804020 and holds the second one, as ArgyllCMS does. Once stdout carries a " ms" report line, the server closes and the peer is aborted 200 ms later.

The test then requires a normal exit with code 0 and UColorField on stdout. On stderr it requires the end-of-session message, exactly one waiting line, no "retrying in", exactly one "connected to", and exactly one levels hint. A separate peer test against real dispwin with `--range standard` covers the same ending end to end, where the hint there is "with -E". Whatever shares that levels message needs to stay consistent with both wordings.